On the Reports tab, a user can set a Starting Date that is after the Ending Date and press a Show Report button. Today this opens a report with no rows and a total of 0.00, with no explanation. That looks as if there were simply no entries. All four reports are affected: customer, route, income and expense. Instead, the user should be told plainly that the range is backwards, and no report should open.

Right now each of the four click handlers on the reports tab goes straight to showReport. cmdShowReport1_Click and cmdShowReport4_Click use customerParameters(), and cmdShowReport3_Click and cmdShowReport2_Click use rangeParameters(). None of them compares the two dates. The query then runs over an empty interval and prints an empty report with a 0.00 total, which a user easily reads as "no business in that period". I want one check that every handler calls before showing a report. It compares range.from->date() with range.to->date() and lets equal dates through, because a single day is a valid range. When the start is later, it shows an information message through m_messages and returns false. The message names both dates via DateText::toShort and uses the report's own caption as its title, so it is clear which report refused. It then puts focus on the starting picker, where the fix belongs. I'd rather refuse at the click than disable the buttons or clamp the dates silently. Disabling gives no reason, and clamping changes what the user chose.

The test should drive each of the four buttons with its own starting picker. The customer and route reports share DTPicker1, income uses DTPicker5, and expense uses DTPicker3. Setting the start to 3/1/2031 should make the expected message appear word for word with the matching caption, Ok button and Information icon. The test should also confirm that no report window opens.